The source formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit beside braced multi-line ones, templates are declared in different styles, and includes are out of order. I want the whole codebase to follow one formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In this file, ShiftedHour returns the hour shifted by timeZone, wrapped with the +24 and %24 arithmetic, all on one line with a trailing comment that pushes it past the column limit. BlocksText keeps its body on the same line as its signature. Neither has a behaviour problem; only the layout differs from the target style. The fix is to run the formatter with a column limit and a rule that breaks short function bodies onto their own lines. I should not hand-edit files one by one, because that would drift again.

The expressions must stay the same, since this is whitespace only. That includes the comment about C++ % keeping the dividend's sign. Other files get the same treatment: the inline NoTodayText in the header, the AppPaths one-liners, the joined runStep template header, the wrapped long calls, and the re-sorted includes. No new test is needed. The existing tests should pass unchanged, and a format check could guard against regressions.